Three test files that run the command-line tools (the database setup tool, its restore mode, and the report tool) each carry their own copy of the "start the process, wait for it, collect exit code and output" code. The copies have drifted apart: different struct names, different field names (`status` in one, `exitCode` elsewhere), different timeouts, and different text decoding of the output. I want one shared way for tests to run a tool and read back its exit code, standard output and standard error. The tests should check the same things they check today.

In this file the helper `runTool` builds a `QProcess`, starts `KAVLO_SETUP_DB` with the given arguments and waits up to 30000 ms. If the process does not finish, or does not exit normally, it returns -1 with "did not finish". Otherwise it returns the exit code and standard error, decoded with `fromLocal8Bit`, in a local `Result` struct. The restore tests copy the same pattern but join stdout and stderr into one string. The report tests use a 60000 ms wait, decode with `fromUtf8`, and name the exit code `status`. Nothing is wrong with any single copy. The problem is that three copies keep drifting, so a fix or a better failure message would have to be made three times.

I plan to put a `kavlo::test::ToolRun` with `exitCode`, `out` and `err`, plus a `kavlo::test::RunTool(program, args)`, in a common test header. Here `runTool` becomes a one-line wrapper that passes `KAVLO_SETUP_DB`. `Result` goes away, and the call sites switch to `const auto r`. Keeping the local wrapper means the call sites do not each have to repeat the program path. The tests here only read `r.exitCode` and `r.err`, and the shared struct has both, so the assertions on exit code 0 or 2, "already exists" and "usage" do not change.

Other files need edits too. The restore tests still want stdout and stderr together. Their local struct clashes in name and meaning with the shared `ToolRun`, so I rename it `RestoreRun` and build its `out` from `r.out + r.err`. The report tests move from `status` to `exitCode` and take the shared type through a using-declaration.

Two old differences need a look before this lands: the 30 s versus 60 s wait and the local-8-bit versus UTF-8 decoding. The shared helper has to allow enough time for the report tool, and its decoding must still let the ASCII substrings these tests look for match. It should also keep marking a hang or abnormal exit with a nonzero code and a message in `err`. That way `EXPECT_NE(r.exitCode, 0)` cannot pass by accident, and `ASSERT_EQ(r.exitCode, 0)` fails with a readable reason. The existing tests already pin the behaviour I care about, so they stay as they are apart from the type changes.